The public dispatch wrappers for the IValue interface and the ValueObject class each repeat the same hand-written sequence: a null check on self, a lookup of the interface or class struct, a check that the slot is set, and a call with a per-function fallback. Fourteen near-identical bodies invite copy-paste drift, such as a wrong fallback value or a missed null check, and they make new virtual methods tedious to add. I want these wrappers expressed through the project's shared dispatch facility so each one reads as a single line. Observable behaviour must stay exactly as it is today.

Today each wrapper in this file does the dispatch by hand. For the IValue interface it calls g_return_val_if_fail (or g_return_if_fail for the void to_value) on self. It then fetches the interface through IVALUE_IFACE, checks whether the slot pointer is non-null, and either calls it or returns a fallback. The ValueObject wrappers repeat the same steps through VALUE_CLASS. The fallbacks are nullptr for the pointer-returning slots, FALSE for get_is_null, and TARVEX_PROVIDERS_CONTRACTS_DATA_TYPE_UNKNOWN for get_data_type. Fourteen functions carry the same three lines, and the only things that differ are the slot name and the fallback.

I plan to route every one of these through tarvex::call_slot from common/tarvex-dispatch.h, templated on a pointer-to-member naming the slot in TarvexProvidersContractsIValueIface or TarvexProvidersContractsValueObjectClass. The helper takes self and any extra arguments and forwards them to the slot. I am choosing the pointer-to-member template over a local macro built on IVALUE_IFACE and VALUE_CLASS, which the file already suggests. With the template, the compiler derives the return type and argument list from the slot's own signature, so a mismatch between the wrapper and the slot becomes a compile error. A macro would paste text and hide that. The helper can also serve other contract files, not just this one.

The trickiest part is the fallback. Where a zero-initialised return value is the right answer (nullptr, FALSE, and void for to_value), I rely on the helper's default. get_data_type is the exception. Its existing fallback is TARVEX_PROVIDERS_CONTRACTS_DATA_TYPE_UNKNOWN, and that enum value may not be zero, so I pass it explicitly as a second template argument, both on the null-self path and the unset-slot path. The helper has to accept a non-type template parameter of enum type for this. I need to confirm in the header that it does, and that the default for the other cases really is a value-initialised return. For gboolean, value-initialisation gives 0, which is FALSE, so that case holds.

Other behaviour has to stay the same. A null self must still produce a GLib critical and an early return, so the helper should keep using g_return_val_if_fail semantics rather than a silent check. I need to verify that in the header too. The helper must also find the struct the right way. For the interface that means G_TYPE_INSTANCE_GET_INTERFACE keyed on the interface type. For the class it means G_TYPE_INSTANCE_GET_CLASS. The helper probably deduces which one from the struct type named in the pointer-to-member, which implies a trait or specialisation that maps each struct to its GType. That mapping may have to be declared for these two structs, either here or in the private headers, and I'll check what the header expects. Once no wrapper uses IVALUE_IFACE and VALUE_CLASS, they may be unused, and I should check whether anything else in the file still needs them before deleting them.

The trait for the value class also has to see the class struct complete, and model-json-private.h and value-private.h are already included. I'll add the dispatch header include next to them.

Tests should pin down three things for each wrapper. First, with a real subclass or implementation, the wrapper forwards to the slot and returns its result. Second, with a slot left NULL, the wrapper returns the old fallback, with get_data_type in particular returning TARVEX_PROVIDERS_CONTRACTS_DATA_TYPE_UNKNOWN rather than zero. Third, with a NULL self, a critical is emitted, which can be caught with g_test_expect_message, and the same fallback is returned. to_value should also be checked to confirm it leaves the GValue untouched when its slot is missing.